The samples reader carries its own private rules for splitting a comma-separated line into fields: quoted fields, doubled quotes, trimmed blanks, and the errors for an unclosed quote or for text after a closing quote. Other comma-separated files in the project need exactly the same rules. Keeping a private copy invites the readers to drift apart in what they accept and in how they word their errors. The samples reader should split its header and rows by the project's one shared rule, with the same fields and the same messages as today.

Today the samples reader has a file-local `SplitLine` struct and a `split_fields` function. It walks the line field by field and skips spaces and tabs before each field. A field that opens with a double quote is read up to its closing quote, with a doubled quote standing for a single one. After the closing quote only blanks may come before the comma. Any other field runs to the next comma and is trimmed. It reports two errors, "field N opens a quote that the line does not close" and "field N has text after its closing quote". Both the constructor, for the header, and `next()`, for each row, call it and prefix any error with their own location.

This is general CSV handling, not anything particular to samples, and a curve-side reader probably needs the same behaviour. So I am moving the splitting into the curve library as `curve::split_csv_fields` in `curve/csv_rows.hpp`. It returns a `curve::CsvFields` with the same `fields` and `error` members, so the two call sites change only their type and the name they call. I could export the date-side function instead, but the curve library is the lower layer that both sides can depend on. That is why the shared version belongs there and not here. `trimmed` stays in this file because `is_blank_line` still uses it. Whether `<algorithm>` is still needed here now that `std::min` goes should be checked, but `std::find` on the header columns probably keeps it.

The edge cases must carry over exactly. An empty or all-blank line yields one empty field. A trailing comma yields a trailing empty field. Blanks inside quotes are kept, while blanks around an unquoted field are dropped. The field number in an error is one-based and counts the fields already read. The shared splitter's messages have to match the old wording word for word, because callers splice them after "where: ". The header check against `SAMPLE_COLUMNS` and the field-count check against `columns_` then work on identical output.

Tests should pin down the samples reader's error text for an unclosed quote and for text after a closing quote, in both the header and a data row. They should also cover that a quoted field holding a comma and a doubled quote still reads as one field. The shared splitter needs its own tests for empty lines, trailing commas and tab trimming, so any later reader gets the same guarantees.